The screens that show outpatient charge and settlement details each read text fields from service replies: patient names, card numbers, cost type names, creation times, pay states. They read them through the outpatient charge rules helper. A similar history-list helper does the same job in the visit records code. So turning a service value into display text has several owners, and each screen depends on whichever one it happened to use. We want one shared way, owned by the JSON platform layer, to turn a service value into text. Every payment and visit screen should use it, and what users see should not change.

Right now the settlement detail screen calls OutpatientChargeRules::text for several values. It uses it in the item model's display role for subCostTypeName. In showDetail it uses it for patName, cardNumber, cardTypeName, createTime and payState. The pay state string then goes through IntegerValue::of into settlementState. The other payment controllers do the same. The fuzz or sample harness calls OutpatientChargeRules::text and also HistoryList::text for actNumber. So charge-specific rules and a history list each own a generic conversion from a JSON value to a string. That belongs next to IntegerValue in platform/json.

The plan is to include platform/json/ServiceValue.h and call ServiceValue::text wherever these helpers only did plain text conversion. The money and createTimeText calls stay on OutpatientChargeRules, because those carry real charge formatting rules. I'd rather move the call sites than have OutpatientChargeRules::text forward to the new function. Forwarding would leave two names for the same thing, and the charge rules header would keep looking like the place to get text. I still need to check whether anything else calls OutpatientChargeRules::text or HistoryList::text before I remove those helpers. Some callers feed non-string values through it, such as ChosenHospital::hosId() in DiagnosisSettlementViewController, so those need checking too.

The risky part is keeping the behaviour exactly the same. That includes numbers sent where a string is expected (payState, amount, cardNumber), null or missing keys, and values that are already strings. If numbers are formatted differently, settlementState could get a different integer, or labels could show things like "1.0". A test should pin ServiceValue::text against the old helpers for strings, integers, doubles, booleans, null and undefined. It should also confirm that a numeric payState still maps to the same settlement state.